Keyboard users can't move through the main window in a sensible order. Tab jumps around instead of going down the window control by control. It also lands on an invisible field that sits off the window's edge. When the encryption options are collapsed, Tab still steps into their hidden rows. Tab should follow the visible controls of the current page from top to bottom and never leave the visible window. This matters for anyone who works without a mouse.

Right now wind_Main never sets a Tab order, so Qt probably uses creation order. That order doesn't match the layout. For example, the image-size rows for the convert page are created after edit_dummy in _CreateControls0, and they are only moved into place once a writable format is chosen. edit_dummy is placed at x = -80, outside the window. It exists to hold the focus when the window opens, but it has the default focus policy, so Tab can reach it. In SetWindSize, when the encryption group is closed, its rows are only moved to kParkedGroupTop. They stay visible below the window's edge, so Tab walks into them.

I'll build one explicit chain with setTabOrder after openControls(). It starts at tab_SelectConverter and runs through each page's controls from top to bottom, ending with the encryption controls. Only one page shows at a time, and Qt skips hidden widgets, so a single chain covers every page. I don't need to rebuild the order per tab. I'll change edit_dummy to Qt::ClickFocus so it can keep the initial focus without being a Tab stop. In SetWindSize I'll set gbox_PrefsGroup_Encrypt visible only when it is open. Hiding a parked group is cleaner than trying to route Tab around it. Controls left out of the chain keep their default position, so I need to check that none end up in odd places.

A test should open each page and start from edit_dummy holding the focus. It should walk Tab once around and compare the names reached against the expected top-down list. That list must never include edit_dummy or the parked encryption rows. The preferences window gets the same edit_dummy fix and a similar test.